Grading today only takes FILE arguments or a sample, and the report names each row by its file. A teacher wants to grade a whole class folder, one folder per student, and see each row named by the student, with the roster's columns when a roster is given.

FileGrade now carries the report's name for a program, its exact path (none for a sample), whether it was graded, the reason it was not, and the case results, warnings and errors. None of that says whose submission it is. When grading by class folder, the report is meant to name rows by student, and probably to add roster columns, so each grade has to keep its Student. Submission is gaining an optional Student, and the grade built from it should copy that across. Inferring the student from the path at report time would be fragile: a submission whose folder has no matching file is probably still a row with a reason and no usable path.

I add std::optional<Student> student to FileGrade and include grading/student.h. It stays empty for plain FILE arguments and samples. The code that fills FileGrade from a Submission, and the report writers that switch on ReportColumns, still need updating. A test should check that a class run keeps each student on their grade, including ungraded ones, and that a FILE run leaves student empty.